Today, giving `--simbolos` (or `--limite-termos`) to the `analisar` command without `--simbolica` silently does nothing: the numeric analysis runs, succeeds and writes its result files. Users get no hint that their option was dropped. Such a command should instead be refused as a usage error before anything runs or is saved.

The command line currently accepts `--simbolos R1` on its own. The run goes ahead and exits with ExitSuccess, and since no symbolic part happens, nothing symbolic appears in the output. The existing test pins down exactly that silent acceptance. The problem is that options belonging to the symbolic analysis are meaningless without `--simbolica`, so a user who forgets it never learns their request was ignored. I'd rather check the combination during option parsing than warn at run time. That way it fails like any other bad option, with the message "a opção --simbolos precisa de --simbolica" and the same for `--limite-termos`.

The test should pin down ExitUsage, empty standard output, and the absence of rc.d, which shows nothing was analysed or saved. The parser's option check probably needs a pass after all arguments are read, because `--simbolica` may come after `--simbolos`. Both symbolic options need covering, and the help text may need a look too.